In the browser application, a plug-in load that the service refuses leaves the user with no explanation. Two such cases are a file that is not a plug-in and a load made when every private copy is already taken. The web UI should show the reason for each refusal. The two-tab browser test of outputs, title, recorder and plug-in slots should also cover these refusals, so the shown reasons stay correct.

Today the browser test's main phase receives the service's base address, the screenshot folder, the icecast port and source password, the recordings folder, a UDP port, and one test plug-in that faults once. The browser script uses that plug-in to show a faulted slot. The service now tells the sender why a slot load was refused: the message tests expect reasons such as "not_loadable" and "no_such_slot" after the list. So the browser side needs something to load that the service turns away. A plug-in that fails in its entry point fits this well, because it is a real library file that still cannot become a working plug-in.

I pass TestPlugin::faultingInEntry() as one more argument to the "main" phase, after the faulting-once plug-in. The page script, web-outputs.mjs, has to read that argument. It should load the plug-in into a slot and check that both tabs leave the slot's list as it was while the sender sees the refusal reason. It also probably needs to fill the private copies to show the "all taken" reason, and that part still needs a look in the script. I also update the header comment so it describes these refused loads.